When the tier 2 constituent lists are rebuilt, each selected constituent's chemical data is copied from the reference database. Today a failed read looks the same as a constituent the database does not have. If the chemical query cannot be prepared or run, or the source lookup fails, the constituent is quietly written with only its name and empty fields, or without its sources, and the rebuild reports success. A failed read should instead stop the rebuild with the database's error message, so that a good list is never replaced by a partial one. A constituent that is truly absent should still be written as it is today.

Right now `CopyConstituentData` and `ConstituentCopier::Copy` return `std::optional<QVariantList>`, and `std::nullopt` means two different things. It is returned when no `[Chemical Data]` row matches the CAS, and also when `chemical_.exec()` fails. The constructor has the same blind spot. `chemical_.prepare` is called without checking the result. If the `SourceBridge`/`Source_Ref` lookup fails to run, the constructor just returns, leaving `sources_` empty. Every later copy then silently has no source values. Callers cannot tell any of these cases apart, so they fall back to name-plus-nulls and carry on.

I want one return value with three outcomes: failed with an error text, not found, or found with values. I'll use a small `ConstituentData` holding `failed`, `error` and an optional `values`. An error out-parameter beside the optional would also work, and the `Db::` helpers already use that style. But copies happen once per constituent inside a loop, and a struct keeps "absent" and "unreadable" from being mixed up at each call site. The constructor can't return anything, so it records any problem in an `error_` member. Preparing through `Db::Prepare` gives me the message. For the lookup I'll check `lastError()` after the `Db::Next` loop ends, because a read can stop early on an error, not only at the end of the rows. `Copy` then returns a failure right away when `error_` is set.

The awkward case is `Db::Next(chemical_)` returning false. That means either no matching row or a failed step, so I'll check `chemical_.lastError().isValid()` to tell them apart. Only a clean "no row" gives an empty, non-failed result. Some drivers report an error with empty text. The fail lambda substitutes a fixed message in that case, so callers never see a failure they can't explain. Binding and running now go through `Db::ExecPrepared` with `{cas}`, and the error text is collected there. The `chemical_.finish()` after reading the record stays as it is, so the prepared query can be reused for the next CAS.

Callers have to change with this. In the rebuild with the per-constituent loop, a failed copy must return through `Fail(data.error)`. Checks like `if (data)` and `data->at(...)` become `data.values` and `data.values->at(...)`. The same check-`lastError()`-after-`Next` pattern belongs on `findParent_`, so a failed parent lookup is not read as "not yet present". In `RebuildTier2Constituents`, the local `Insert` helper goes away and the fail lambda also clears `passedOver` and resets `metalSelected`. That way an aborted rebuild does not report partial results. Its transaction error now comes from `transaction.Error()`. That file no longer needs `QSqlError`, which this file now includes instead.

Tests should cover several cases. A database without `[Chemical Data]` must make `Copy` report `failed` with a non-empty error. A database where the source join cannot run must do the same, even for a CAS that exists. A CAS with no row must come back not failed and with no values. A present CAS must come back with the full column list, sources filled in. At the rebuild level, a forced read failure must leave the earlier `LocChems`/`LocDChems` contents untouched and surface the error text.